Filtering a strip of columns at radii beyond the direct method goes through the block method, which sweeps down the strip twice. For moderate radii the strip should be filtered in a single sweep, with the unfiltered copy taken on the way. This cuts memory traffic in the column pass. Results must stay identical, and the copy buffer must never be overrun.

Today `FilterStripWith` pads the copy and runs the direct extremes up to `kDirectStripRadius`. Above that it calls `RunBlocks`, which passes down the strip twice. `StripCopyRows` sizes the copy as a count of rows of `stripBytes`. The column pass divides `kStripCopyBytes` by that count to pick the strip width. I want a rolling form of the block method that makes one sweep. At each window end it keeps the prefix extreme of the current block. When a block completes, it takes the block's suffix extremes from the copy into a scratch area, and it combines these with the prefix. The scratch holds 2R + 1 vectors, so it only fits for radius up to 127 in a fixed 16 KB region placed after the copied rows. Larger radii keep the two-sweep path. Because this room is not a whole number of rows, the sizing function has to return bytes and take `stripBytes`.

That breaks the column pass's division. Instead it should step the strip width down until the byte count fits, and its comment about row limits needs updating. `FilterLine` passes no suffix area. Edge cases: block 0 starts at −R, so positions outside [0, n) are skipped when building suffixes. When y − R begins e's own block, g alone is the window. The test should size the copy with the new function, check that a sentinel byte past it survives, and compare against the clipped-window extreme across radii on both sides of 127 and at every vector width.